In the line-pictures test suite, the dock tests (dockShowsThePicturesAndTheirMemory and dockGoesToTheLineOfARegion) each repeat the same three steps: build a GraphicsDock from the host's editor windows and the picture store, add it to the right dock area of the host window, and show it. The duplication makes the tests noisier. If the setup ever changes, every copy has to be edited. The wanted outcome is that dock setup lives in one place and the tests read more clearly, with the same behaviour.

Right now both dock tests open by creating a GraphicsDock from m_host->editorWindows(), *m_pictures and m_host->window() as parent. Each then adds it to Qt::RightDockWidgetArea and shows it before opening the source. The copies are identical, and any further dock test would probably copy them again. I'll move this into a private helper on TestLinePictures. It sits next to openSource and notedLines, which already do the same job for editor setup. The helper returns the GraphicsDock pointer, because the tests still need it for calls such as dock->refresh().

I'm choosing a helper over doing the setup in init(), because the other tests, such as problemsAreNotedOnOpenAndSave, don't want a dock in the window. A dock created for every test could change focus or layout for them. The order inside the helper stays the same, so the parent, dock area and visibility before opening the file all match what happens today. The window owns the dock as its parent, so no extra cleanup is needed. The existing assertions in both tests stay as they are, and they remain the check that the refactor changes nothing. No new test is needed. Both dock tests should still pass unchanged, and the other tests are unaffected.